A station's kind and connection rule, and its remote-command permissions, reach the database file only when the last reference to the station is released. A station stays held for as long as a connection to it lasts. So a change made during a long connection, such as blocking incoming connects or revoking a remote command, sits in memory, and a crash or kill loses it. Changes to a held station should reach the file with the next flush, as other station data does. A permission check that changes nothing should still cost no file write.

Today the entry keeps kind and rule in `kind_` and `rule_`, with a three-value `typState_`. Zero means not loaded, 1 means loaded and 2 means dirty. `SetTyp` and `SetFirewall` only change the value in memory and mark the state as 2. `WriteBack`, which runs when the last reference goes, writes both bytes to stream "T" and then writes the remote-command list to stream "R" unless the list is unchanged. `SetRemoteCommand` and `DeleteRemoteCommand` only edit the in-memory list. The existing test even asserts this: it checks that "T" does not exist before the release. That is the cause. Nothing reaches the storage while the entry is held, so a flush has nothing new to write.

I will have the setters write through at once. `typState_` shrinks to a `typLoaded_` flag. A new `StoreTyp` writes both bytes of "T" whenever kind or rule actually changes, so each setter keeps the other's stored value. A new `StoreRemoteCommands` formats the list and writes "R". It returns early without a storage, and writes an empty text for an empty list. `SetRemoteCommand` returns without writing when the line is already identical, which keeps the rule that a mere check costs no write. `DeleteRemoteCommand` stores only when it removed something. Storage errors stay swallowed, as in `WriteBack`. With this, `WriteBack` loses its reason to exist and should go, together with whatever calls it on release. The header needs the same changes, and I still need to check its callers. I could have kept the dirty flag and had `Flush` walk the held entries, but that puts a registry of live entries into the database. Writing through is simpler and matches the other setters.

One edge case: the kind setter must call `LoadTyp` first so that an unloaded rule is not overwritten with zero. The existing calls already do this.

For tests, the old test becomes one that checks "T" right after `SetFirewall` on a held entry, with bytes 0 and 2. It then sets the kind after a fresh `GetEintrag` and expects bytes 3 and 2, so the rule survives. A second test holds an entry, sets kind, rule and a remote command, and polls the compound file image until "T" and "R" appear. Since the flush may come later, I poll rather than expect it at once. It then changes the kind, deletes the command and calls `Flush`, and expects the new kind byte and an empty "R". A small helper returns a "<missing>" marker for absent streams.